The three game ROM names ("Zarvel ROM", "Zarvel 2 ROM", "Zarvel Nova ROM") each need their own row in every translation table. Yet other places already build the same name from the game's title and a shared "%s ROM" pattern. So one name is worded two ways and can drift apart, and a new game would need fresh rows in every language. I want each game file's name to come from a single source, the catalogue's titles, so every screen and status line names a game file the same way. The Portuguese table should keep only rows that are still needed.

Today the Portuguese table has three rows, numbered 183 to 185, that translate the ROM names as whole strings ("ROM do Zarvel", "ROM do Zarvel 2", "ROM do Zarvel Nova"). They probably pair with the browser's kVerdictTexts array, where VERDICT_ROM0 through VERDICT_ROM2 hold the same English names and a static_assert ties them to GAME_COUNT. Meanwhile the import code's foundLine builds the same names differently, with tr("%s ROM") and zv_games[slot].title. So the launcher has two ways to say "Zarvel 2 ROM", and only one of them follows the catalogue.

The cause is that verdict texts and status messages were written as finished strings, each translated on its own. I am moving status wording to messages that are put together from parts: statusSaying, sayNumber, sayText, sayWords, and sayGameFiles, which takes a bitmask of slots. Because of this, the game-file names can be produced in one place. Once the verdict texts stop listing the ROM names and the found-line goes through sayGameFiles, nothing asks tr for those three English keys any more. Their rows become dead weight.

I could keep the three rows and have the new naming look them up by game index. But that keeps the duplication I want to remove, and every added game would again mean a row in every language. Composing from the title and the one "%s ROM" pattern scales with the catalogue and needs no per-game translation work. I still need to check that the Portuguese table has a row for "%s ROM" that gives "ROM do %s". If it does, the removed wording comes back unchanged from the pattern. If it doesn't, the Portuguese output would regress to English.

Dropping three rows shifts every later entry down by three. The index comments from "not one of the games" onward go from 186–229 to 183–226, ending at "Checking %s..." as 226. The static_assert at the bottom checks that the table length equals TRANSLATION_COUNT, so the constant must drop by three as well, and every other language table must lose the same rows. If lookup goes by position against a shared list of English keys, which the numbered comments suggest, that list must lose the same three entries in the same place. Otherwise every later string would be read off by three. The assert catches a wrong length, but it cannot catch a misaligned row, so I will review the neighbouring entries by eye.

Other things move with this. The browser's verdict text array goes away, and kVerdictTexts references must be replaced wherever a verdict is shown. browserCutLine becomes a function that fills a Status, and the import code's per-language RefusalWords struct goes away. All callers of these need updating. The catalogue include also leaves the import and game-file units in favour of the ROM unit's zv_firmware, zv_copier_header and ZV_DSP4_SIZE. Any remaining use of the old names, or of the removed local DSP4_SIZE constant, has to be found.

A test should check these things in Portuguese:
- A ROM verdict in the browser reads "ROM do Zarvel 2", and the same for the other two games.
- A search that fills several slots produces a found line that lists every slot in order.
- Switching language after a status is set rewords it.
- Strings that came after the removed rows, such as "Checking %s..." and "archive with a password", still come out with their correct translations, which guards against an off-by-three misalignment.